The editor opens only UTF-8 files. A file saved by another program as UTF-16 or in the Windows code page is refused with "The file does not contain valid UTF-8 text." Every save is written as UTF-8, whatever the file was before. Failure boxes give neither the file's name nor the system's reason. A read-only or locked file simply fails to save, with no way forward. I want such files to open, and to save back in the encoding they came in. When the code page cannot hold the text, the user should be asked before the file turns into UTF-8. Failures should name the file and its cause.

Right now loadDocument reads the bytes and runs them through utf8ToUtf16. Anything that fails that check gets one fixed error box. On the save side, documentBytes asks documentAsUtf8 for the text, so saveDocument always writes UTF-8, and a write failure shows only documentFileMessage(written). The reading code also refuses any file that holds a 0 byte, which shuts out every UTF-16 file. The open dialog lists only *.text. The window title is not refreshed when the current file changes.

The root cause is that the document has no notion of encoding, so I'll keep one in editorState.currentEncoding. Opening calls decodeDocument without code-page consent first. Only when that returns DOCUMENT_NOT_UTF8 do I ask, through codePageAgreed, whether to read the file in the code page named by GetACP. If the user says no, loadDocument does not decode again but takes DOCUMENT_OK itself and leaves text null. Saving runs the other way through encodeDocument in the document's encoding. On DOCUMENT_NOT_IN_CODE_PAGE, utf8Agreed asks whether to switch to UTF-8, and a refusal again returns false quietly. I considered a lossy save and a silent switch to UTF-8, and rejected both. The first drops characters without telling anyone. The second changes how other programs will read the file. saveDocument updates the stored encoding only after writeDocumentFile succeeds, so a failed write leaves the document's encoding as it was. file_new resets it to UTF-8, and openDocument sets it only once loading has worked.

Error reporting needs the system's error code, so readDocumentFile and writeDocumentFile gain an error out-parameter. showFileFailure builds the text with describeFileFailure and logs it. showSaveFailure does the same for saves. When saveAsHelps says the file is read-only or held open, it offers file_save_as instead of just failing. The joined-files code already has a describeFileFailure with different arguments, so it becomes describeNamedFailure there.

Some smaller changes ride along. setCurrentFile now calls showWindowTitle, which formats the file name together with editorState.vocabularyName into the parent window. settingsChanged writes the configuration and refreshes that title. markSaved compares the data directory before and after updateDataDirectory and calls writeConfiguration only when it actually changed. After a successful open, removeTemporaryFiles clears whatever an interrupted save left beside the document. I log how many it removed rather than bother the user. file_new now goes through replaceDocumentText rather than a bare SetWindowTextW, so it gets the same redraw handling. That function leaves this file and needs to be defined in another one, which I still need to check links. The dialog filter gains *.txt.

There are a few edge cases. readOpenFile has to allow 0 bytes when the data starts with a UTF-16 mark, but still refuse them otherwise. Decoded UTF-16 text holding U+0000 is DOCUMENT_ZERO_CHARACTER, and a mark followed by an odd number of bytes is DOCUMENT_BAD_UTF16. When the system code page is UTF-8 itself, decoding should return DOCUMENT_NOT_CODE_PAGE rather than ask a pointless question. A UTF-8 mark survives as U+FEFF, while a UTF-16 mark is dropped on reading and written back on saving. An unpaired surrogate cannot become UTF-8, so it yields DOCUMENT_NOT_UNICODE and a plain box.

Tests should pin down round trips for UTF-8 with and without a mark, for UTF-16 LE and BE, and for code-page text. They should check that declining either question ends the operation with false and no error box. They should check that a failed write keeps currentEncoding unchanged. They should check that the configuration is written only when the data directory changes, and that the title follows every file change.